The benchmarks say nothing about TIFF pages that pack far tighter than a photo. Sound pages like these used to be refused: a white A4 page at 600 dpi in zstd strips, a white page stored turned, and a large photo in one YCbCr JPEG strip. Nothing shows today that they open, or what opening and thumbnailing them costs. Nothing shows either that a huge blank page stored turned opens without building a second copy of the picture. I want benchmark rows for these pages, both opening and thumbnails. Each should show whether the page was refused, how long it took, and its peak memory. Beside them, I want the same measures for libtiff's own tiff2rgba reading the same file, so our cost has a yardstick.

Today RegisterCases registers the JPEG, text, codec-row and metafile cases, and through RegisterTiffWorkCases the cases in kTiffWorkCases. Those TIFF rows cover the per-pixel work. None of them covers pages whose bytes are tiny next to their pictures, and those are the pages a limit on how tightly a file packs used to turn away. The decoder now weighs a page by its picture, its width and height, rather than by how few bytes it takes. From the test changes it also reads RGB tiles and YCbCr JPEG rows with its own code. The benchmark should pin down all of this: such pages open, how fast they open, and how much memory they take.

I need inputs that are costly to ship, so I'll make them once into a work folder with bench::MakeOnce, as the other input sets probably do. ImageMagick plus tiffcp can make the A4 zstd page with 64-row strips. tiffset can stamp orientation 6 onto a zip-compressed 4000 x 3000 white page. tiffcp -c jpeg:90 with -r 4000 puts the photo into one strip. The uncompressed temporary goes once the pages are made.

The 16384 x 16384 page I'll write with a short Python script rather than convert, since convert would have to hold the whole raster. The file is all zero bytes, so I compress one 64-row strip and repeat it 256 times. The strip offsets and byte counts go after the strips, and the directory goes last, with the header pointing at it. In a classic TIFF directory entry, a single SHORT value sits in the first two bytes of the value field and the last two are padding; the script has to pack those entries that way. The page carries orientation 6, so opening it makes the decoder turn the picture. The peak_MiB counter then shows whether the turn keeps one picture in memory or two.

For the comparison, tiff2rgba reads the file whole into its RGBA raster, which makes it a fair peer. I'll run it with -c none and delete its output afterwards. I'll take its processor time as the median of three runs with bench::PeerTimes. Its peak memory cannot come from the rusage of a child this process starts, because that would count pages this process had before it started the program. So I'll run it under GNU time with %M written to a file. If that fails, peerKib stays at -1024, which reports -1 MiB and marks the failure plainly. Our side runs under manual time from bench::OwnCpuSeconds over three iterations, so both sides compare processor time and not wall clock. The ordinary 3000 x 2000 LZW input goes beside the three sound pages as a baseline.

Each row records refused as 0 or 1, and it sets the error text as its label when there is one. A run where a sound page shows refused=1 is the regression I'm watching for. The existing g4 9400 x 9400 four-sample file from CostlyTiff also belongs in the open and thumbnail set, because it packs just as tightly.

The only other change in this file is calling RegisterTiffPageCases from RegisterCases after the TIFF work cases. The decoder's unit tests elsewhere cover correctness, meaning turned pages and matching libtiff's RGBA reader. This benchmark covers cost. The refused counter must read 0 for every sound page. Peak memory for the huge turned page should stay near one picture. ours_per_tiff2rgba tells whether we keep pace with libtiff.